The test suites use several different helpers for the same jobs. One joins a list of lines with CR-LF endings, and others read or write a whole file as raw bytes. Some test files call `Lines`, some call `CrLf`. The byte-file helpers go by `ReadFileBytes`/`WriteFileBytes` in one place and `ReadWhole`/`WriteWhole` in another. Readers can't tell whether these do different things. I'd like one name for each job across all the tests, with test behaviour left exactly as it is.

In this log-block test file, message lines are built by calling `Lines` with a list of strings, for example in RewritesByTheRules, UnresolvedConfirmationStopsWithCode11, LinesAcrossTheWindowEnd and OlderBoxDuplicateAcrossTheWindowEnd. In RewritesByTheRules and UnresolvedConfirmationStopsWithCode11 the result follows a literal "#LOG\r\n" head, and the converted input ends with a "#\r\n" terminator. The id-file tests already use `testsupport::CrLf` for the same purpose. So the suite has two names for one operation, and a reader has to check whether `Lines` does something different, such as adding or leaving out the final CR-LF.

I'm settling on `CrLf` because the name states which line ending is produced, and the id-file tests already use it. Every call site here is a plain substitution, and the strings around each call stay as they are. Whether the call compiles without qualification in this file depends on a using-declaration or namespace setup that I still need to check. The outfile-driver and deletion-command tests switch from `Lines` to `CrLf` in the same way. At the same time, `ReadFileBytes`/`WriteFileBytes` and `ReadWhole`/`WriteWhole` become `ReadBytes`/`WriteBytes`. In the id-file tests those come from a `test` namespace, so their using-declarations need updating too.

The one risk is output that differs by a single byte. If `Lines` and `CrLf` handle the last element differently, for instance on whether it ends with "\r\n", the window-end tests would shift their offsets, because they compare positions around `kWindowSize`. That would also break the exact `EXPECT_EQ` on the converted log. I'll confirm the two helpers give identical output before switching. No new test is needed. The existing tests should pass unchanged, and they show that the rename did not alter behaviour.